Every sprite draw reaches through the picture's shared pointer to a separate heap block before it can tell whether a ready copy exists. It does this to read the kept-copy keys and the "coverage is only 0 or 255" flag. Just asking whether a picture is binary also allocates that block. On the hot path this costs an extra cache line per draw. I want a draw to find its kept copy, and to know whether the picture is binary, from the memory it already reads for the picture's size. Drawing results must not change.

Today `BlitCopies` opens with `keys`, `kept` and `binary`, laid out so that one cache line holds what a draw reads. That line still sits behind `image.copies`, a `shared_ptr` to its own allocation. `CopyRows` calls `CopiesOf(image).binary`, so every keyed-or-not decision allocates the block on first use, scans the whole alpha plane, and then dereferences it. `ColoursFor` calls `CopiesOf` and then `KeptColours(copies, key)`. A draw that hits a kept copy therefore touches the `Image` header for width and height and then a second, unrelated line. The layout comment in `BlitCopies` aims for one line, but there are really two.

I plan to move the lookup data into `Image` itself, next to `width` and `height`. That means `keptKeys[4]` initialised to ~0, `kept[4]`, and a tri-state `binary` that is -1 while unknown. These fields are mutable, like `copies`, because drawing a const picture fills them in. `BlitCopies` keeps only the heavy storage: `colours`, `nextColours`, `asked`, `nextAsked`, and the coverage copies. `KeepColours` and `KeptColours` then take the `Image`. `KeepColours` fetches `CopiesOf(image)` itself, stores the colours there, and writes the key and data pointer into the image. In `ColoursFor` I move the key computation and `KeptColours` check above `CopiesOf`, so a hit never touches the shared block. `binary` becomes a lazy `Binary(image)` that caches the `all_of` scan in the image and does not create `BlitCopies` at all. `CopiesOf` shrinks to plain allocation. `PrepareCopies` uses the same helpers.

I considered keeping everything in `BlitCopies` and putting a raw pointer in `Image` to skip the `shared_ptr` control block. That still costs a second line, so it fixes nothing. Putting the whole `BlitCopies` inline would bloat every `Image`, including ones never drawn, with four colour vectors and the coverage storage. Only the small lookup array earns its place in the header.

The hard part is ownership. `kept[i]` now points into `copies->colours[i]`, which is storage the image reaches through a shared pointer. A copied `Image` today shares `copies`. With inline pointers, a copy would also carry those pointers. If either image later replaced a slot, the other would keep a pointer into a vector that had been overwritten or freed. So the header must delete copying. Moves swap every field, `serial` included, through a `Swap`. The moved-from image is left as a fresh default: empty, ~0 keys, `binary` -1, no copies, and a new serial, so serial-based caching elsewhere cannot confuse it with the picture that left. Move assignment goes through a temporary so the target's old contents are destroyed rather than handed back. I also need to check the rest of the project for places that copy an `Image`. The compiler will flag them, and each one needs a move or a rethink.

Edge cases: an image without alpha gives an `all_of` over an empty range, which is true. `CopyRows` and `PrepareCopies` still require `useAlpha`, so behaviour is unchanged there. A picture whose alpha contains, say, 128 must cache 0 and keep taking the coverage path. The fifth distinct key still replaces the oldest slot through `nextColours`, and the image's slot must point at the new vector's data, offset by the span words as before. The full-bright, unscaled, unmirrored, unkeyed fast return still comes first.

A test should pin down several things. Drawing a picture twice with the same factor and mirroring reuses the kept colours. Filling more than four keys replaces the oldest and never leaves a stale pointer. Moving a drawn picture keeps its copies usable in the destination and leaves the source with no kept keys, `binary` unknown and a different serial. Binary detection gives the same keyed and coverage choices as before for 0/255 alpha and for mixed alpha.